The command line tool accepts a plot file name with any extension and a norm factor below 1 for lp and lp-irls. Both fail only after the whole adjustment has run, and the norm factor fails inside the library. Both should be refused at once as usage errors with a clear German message, the same message the painter gives for a bad plot name. The help text is also out of date. It should say that "-" reads standard input, that outputs replace old files only once complete, and which failures give exit codes 1 and 2.

Today `ArgumentParser::Apply` checks only that the plot option has a file name. Any name goes into `options.plotFile`, and the only check of the format is inside `SaveResidualPlot`, which looks at the suffix for png or svg. So a user who types a wrong extension waits for the reading and the adjustment, and only then learns that the picture cannot be written. The protocol may already have been written by then, and the run ends with a computation failure instead of a usage error. `CheckCombination` has a similar gap. It demands a norm factor for both Lp ways but never checks its value. A factor below 1 is no norm, and the library refuses it, so that rejection comes late and in the library's own words.

For the plot I call the shared `PlotFormatOf` from plot_format.h, the same helper the painter now uses, rather than copying a suffix test into the parser. If it returns `PlotFormat::kNone`, I fail with `kStringPlotFormat` formatted with the name, which is the text the painter shows. The parser and the GUI then agree on which names work, including upper-case suffixes, which the old painter test lowered before comparing. For the norm factor I compare `options.normFactor` against `NORMEX_MIN_NORM_FACTOR` from normex.h, so the limit stays the library's own. The message comes from `kStringNormFactorBelowOne` with a "-p: " prefix, like the other option messages. The check goes right after the "needs a norm factor" check, so a missing -p is still reported first. It covers both lp and lp-irls, because `lpWay` stands for both.

For edge cases: a factor of exactly the minimum passes, since the test is strictly less than. The empty plot name still gets the old "Dateiname fehlt." message, because that check runs first. A name whose only suffix is wrong, or which has no suffix at all, probably maps to `kNone`, but that depends on `PlotFormatOf` and needs a look.

The usage text has to follow what the tool does now. It gains a line saying that "-" as the input reads standard input, a pipe or a process substitution. It also gets a paragraph saying that each output is written beside its name and replaces an existing file only when complete, that no output may be the input file, and that design values which are not numbers stay 0 and are reported with line and position. The exit code paragraph is rewritten. Code 1 now also covers an unwritable plot or results file and non-finite residuals or adjusted observations, not just the unknowns. Code 2 also covers an output that is the input or clashes with another output.

Tests should pin down several things. An lp or lp-irls run with a norm factor below 1 exits with 2 and prints the new message before any output file appears. A plot name like "x.jpg" exits with 2 without running the adjustment. Names ending in png and svg in either case are still accepted. The help text contains the standard-input line.